The save/load benchmark builds its own minimal game by hand: it initialises game data and sets a faction, one fleet and one ship. The save-load fuzzer carries a copy of that same setup. Both should start from one shared minimal running game, so they measure and exercise the same state and cannot drift apart.

Right now BM_SaveGameAndLoadGame calls a local SavedGame helper. That helper runs InitGameData, then writes the player's faction, one fleet's system and location, and one ship's class straight into G(). The fuzzer's LLVMFuzzerInitialize repeats those same four assignments word for word. Two hand-kept copies like this will diverge as soon as one gets a field the other lacks, so a benchmark result would stop describing the state the fuzzer checks. The fuzzer already moves to test::MinimalRunningGame from the shared tests support header. The simplest fix is for the benchmark to call that too and drop its local helper along with the newgame and variables includes. I keep the timed loop as it is: save slot 1, read it back, and mark the run as failed with "the slot did not round-trip".

I include the header by a relative path through ../tests/support. The benchmark's build target probably needs to compile or link whatever defines MinimalRunningGame, and I still need to check that. The benchmark has no assertions of its own. The thing to pin down is that the shared setup gives a game that still round-trips through SaveGame and ReadSavedGame, so the skip-with-error path never fires.